The image-detection library's public header has no way to reach several of the library's remaining measures. Callers cannot area-resample an image to an arbitrary size or run the neural finger-block detection over a block grid, and they cannot ask for the dark-and-flat or wet percentage, the block-network image quality, or the block-deviation coverage ratio. Each of these needs a declared, documented entry point, with its contract stated: output layout, error codes, size limits and ownership of returned memory. With that, callers, the fuzz harness and the benchmarks can use and exercise these measures like the rest of the library.

The header currently ends its image-processing section with helpers like fill_gray_part and dilate_image, then closes the extern "C" block. Nothing declares resampling, finger-block classification, the wet and dark measures, or the quality estimators. The fuzz routine and the benchmarks I want to add call IPresample, vgg_finger_detect, vgg_sample_blocks, IPvgg_finger_detect, IDapi_get_img_qty and friends, so those declarations have to live in this public header under ID_API.

I'll split the additions into two commented groups. One covers resampling and neural finger-block detection. The other covers dark and wet percentage, image quality and the block-deviation ratio. The finger-block result is a fixed 780-byte record, so I'll give it a named size, ID_FINGER_RECORD_SIZE. That lets callers allocate the buffer without repeating a magic number, and the harness and benchmark already size their stack buffers with it. The comment has to spell out the layout: byte 0 is the percentage, byte 1 the block count (at most 255), then one answer per block, and from byte 258 the 16-bit offsets in host byte order. It also has to say why 16-bit offsets never wrap, which is that the sampler refuses images over 65,536 pixels.

The main design choice is to put the contract in the comments rather than leave it implicit. Each function says what it returns on failure and whether outputs are touched. IPresample returns NULL for a NULL image, for sizes outside 1..32767, or without memory, and its result is freed with KSFree. vgg_sample_blocks returns 0 for grids it cannot place. vgg_finger_detect clears the record when the grid is invalid or the weights are NULL, but leaves it untouched when memory runs out. The measures use -1000 for bad sizes or radius, -1001 for NULL arguments or no memory, and in the BSD2 pair -1000 for a NULL image and -1002 for no memory. I prefer stating this here to having callers read the sources, because the fuzzer deliberately feeds out-of-range sizes and grids and must not depend on undocumented behaviour.

Edge cases need care in the wording. An image no larger than one block is copied whole as a single block with no offset. Blocks that do not fit overlap from edge to edge. An image smaller than a block in only one direction is refused. The wet measure requires W − 2 and H − 2 within 1..128. IDapi_wet_finger_detect switches on the exact size 108 × 21. IDapi_get_img_qty picks the 5/7 method only at 132 × 32, otherwise the central window. Both wrappers also emit trace codes at level 3. The finger network selector is also ambiguous: 1 means the residual network and anything else the VGG one. I'll say so plainly, since the harness maps its choice to 0 or 2 precisely to avoid the residual network.

Outside the header, the harness needs the weights header for VGG_WEIGHT, the benchmark needs the algorithm header, and the test helpers gain a shared generated_print so the presence tests stop carrying their own generator wrapper.

Tests should pin down the record layout and the offset values x + W·y in block order. They should check the 255-block and 65,536-pixel refusals with a zeroed record, and that IPresample returns NULL at 0 and 32768. They should check that resampling gives the rounded exact area mean, and that each error code holds with the output left untouched where documented.